The screen log's list box cuts off long lines. Its single column stretches to the width of the box, so any line wider than the box ends in "..." and the rest of it cannot be read. Every line should be shown in full. When a line is wider than the box, a horizontal scroll bar should appear so the user can scroll sideways to read it. Appending new lines during a long run must stay fast. Showing each new line must also not snap a horizontally scrolled view back to the start of the lines.

Right now the TListBox is a one-column QTableView over an append-only model. The headers are hidden, the row heights are fixed, and the last section stretches. Stretching makes the column exactly as wide as the viewport, and the default elide mode then trims any overflow with an ellipsis. No horizontal scroll bar ever appears, because the column never gets wider than the view. The whole point of the fixed-row table is that nothing measures every line, so any fix has to keep the cost per appended line small.

Letting Qt size the column from its contents is the obvious option, for example by resizing to contents on the header. That walks every row, which is the per-line measuring cost this class exists to avoid. I'll keep a running widest_ width instead. Add measures only the incoming line with fontMetrics().horizontalAdvance, plus the cell's text margins on both sides. It widens the column only when that line is the new maximum. The column width becomes the larger of widest_ and the viewport width, so short content still fills the box and selection highlighting spans the whole row. The header switches to a Fixed resize mode, stretching is turned off, elide mode becomes ElideNone, and horizontal scrolling moves per pixel rather than per item. With a single column, per-item horizontal scrolling would jump the whole width at once.

I take the margin from the style's PM_FocusFrameHMargin plus one pixel, and add one pixel of slack on top. This is my reading of how the item delegate pads its text. If it comes out slightly short, the tail of a line could still be clipped, so it is worth checking on the platform styles we ship.

A subtler problem: Add sets the current index to the new last row, and a later step probably scrolls to it. QTableView::scrollTo also adjusts the horizontal position to bring the cell into view, which would pull the user back to the start of the line on every new line. So I'll override scrollTo to move only the vertical bar. In this per-item vertical mode the bar's value is the top row. I compute how many rows fit from the viewport height and the default section size, then handle PositionAtTop, PositionAtBottom, PositionAtCenter and EnsureVisible by hand. An invalid index does nothing. Values that come out negative or too large are clamped by the scroll bar itself.

Several other things have to keep widest_ correct. SetItems and a font change need a full remeasure. That is a one-off pass over the lines, which is acceptable because neither happens per line. A font change also has to reset the row height, since the constructor set it from the old font metrics. Clear resets widest_ to zero. resizeEvent refits the column so it keeps at least the viewport width. The constructor calls FitColumn once so an empty list still fills the box. The header comment should say that lines are never cut.

Tests should check that a line longer than the box is not elided and that the horizontal scroll bar then appears. The column should never be narrower than the viewport, and Clear should shrink it back. After the user scrolls right, appending a line keeps the horizontal position while the new last row still comes into view. A font change should remeasure both the widths and the row heights. Timing for a large append run should stay flat.